The "Fotodokumentation erzeugen" menu command (BilderBlatterstellen1) does nothing useful today. It only reports that this version does not produce that document. Users who document an inspection with photos need this command to create the photo documentation in Word, the same way they already create the Betriebstagebuch. It should produce the real document in the usual output folder.

In connectHandlers, BilderBlatterstellen1 sits in the table of commands that are not produced by this version. Those commands only tell the user so, each under its own label, here "Fotodokumentation erzeugen". The Betriebstagebuch command already shows the working pattern. Betriebstagebucherzeugen1Click opens a documents::WordSession on ui() and builders::outputFolder(), then runs builders::Betriebstagebuch(app(), session). The photo documentation should follow the same shape. I'll include the Fotodokumentation builder header, add a BilderBlatterstellen1Click handler that opens a session and calls builders::Fotodokumentation(app(), session), and wire it next to the other onClick assignments. Reusing WordSession keeps Word startup, output folder choice and error reporting in line with the other documents, rather than letting the photo builder run Word on its own.

The entry has to come out of the "not produced" table. If it stayed, and that table also assigns onClick after my wiring, the stub message would probably overwrite the new handler. I still need to check that ordering. The handler also needs a declaration in the form's header. The builder itself has to exist and handle projects with no photos, which I should look at there. A test should confirm that clicking the command opens a Word session and calls the builder, and that the "not produced by this version" message no longer appears for it.